The installed-apps list in the uninstaller cannot be used from the keyboard. Tab does not land on the list, and once there, the arrow keys do nothing useful to the app being inspected. That means someone who doesn't use a mouse can't browse apps or open one in the inspector. Tabbing from the search field should reach the list. Up and Down should then move the selected app one row at a time, Home and End should jump to the first and last rows, and the inspector should follow. Movement should stop at the ends rather than wrap. If the current selection has been filtered out of the visible rows, navigation should start fresh from the rows actually shown.

The left pane builds a RowList over m_model with an InstalledAppDelegate. The only way a row becomes the inspected app is the delegate's triggered signal, which calls m_state.setSelectedAppForInspection. I'm not sure what RowList does by default with focus or key handling, and I should check. The fact that the list isn't reachable by Tab suggests its focus policy excludes tab focus. Even if it were focused, the selection that matters lives in AppState, not in a Qt selection model. Letting the view's native cursor movement run would probably drift away from what the inspector shows. So I want the keys to drive the app-state selection directly.

My plan is to give the list Qt::StrongFocus, install the view itself as an event filter on it, and handle KeyPress only when there are no modifiers. A helper, moveSelection, maps Up, Down, Home and End to a target row and returns false for every other key, so those still pass through to QWidget::eventFilter. The current row comes from m_model->rowOf on the selected app's id. If that gives -1, because nothing is selected or the app is filtered out or uninstalled, Down goes to row 0 and Up goes to the last row. Otherwise movement is clamped with std::max and std::min, so it never wraps. With an empty model nothing changes, but the key is still consumed. I only set the selection and call scrollTo when the target differs from the current row. That avoids redundant state churn when the user presses Up at the top.

The header needs an override declaration for eventFilter and the private helper. The test should show that Tab from the search field reaches the list, that Alpha is highlighted initially, and that Down updates both the highlight and the inspector. It should cover clamping at both ends, Home and End, and a search that hides the selection so that Down lands on the first visible row.